When Open from Web is chosen, its window comes up at the screen's corner and not over the main window. It should appear centred on the main window, wherever that window sits, so the user sees it next to the work it belongs to.

The triggered handler that OpenFromWebWindow connects to the kOpenFromWeb action only calls show(), raise() and activateWindow(). It never places the window, so a top-level widget that has never been moved lands wherever the window system puts it, probably the corner. The fix belongs in that handler. Before show(), I move the window so that its centre sits on the centre of workbench_.mainWidget()->frameGeometry(). I do this only when the window is not already visible. If it is open and the user has dragged it aside, triggering the command again should just raise it and not yank it back. Measuring from rect().center() leaves out the frame, so the result may be a few pixels off.

The test moves the main window off its default spot to (300, 200) and shows it. It triggers the action, finds the "WebForm" child and checks that it is visible. It then compares the two frame centres with a small Manhattan tolerance of 4 and hides the window afterwards.